Reading the visible algorithms can fail silently. When the query fails, the list comes back empty. When a read fails partway, the list is cut short. The reason is only reported if the caller passes an error string, and most callers do not. A partial or empty list looks like a real answer and misleads the user. The public read should report a database failure as a korvix::Error of kind kDatabase. An ambiguous name in AlgorithmNamed should raise the same error type instead of std::invalid_argument.

Right now ReadVisibleAlgorithms takes an optional std::string* error. If the query fails it returns no rows. If a read fails it stops after the bad row, whose unread values stay empty. Either way it only writes the reason into *error when a pointer is given, and the header defaults that pointer to nullptr. So a caller who doesn't ask gets a short list with no signal. AlgorithmNamed throws std::invalid_argument, while the rest of the library is moving to korvix::Error with codes. Connection::Execute and OpenSqlite in other files now throw Error(kDatabase), for example.

I don't want to rewrite the row loop and lose its tested fallback behaviour. So I keep the current body as an internal quiet variant, store::ReadVisibleAlgorithmsQuietly, declared in store/quiet_reads.h next to LookupAlgorithmNameQuietly. The public ReadVisibleAlgorithms becomes a thin wrapper with no error parameter. It calls the quiet one and throws Error(ErrorCode::kDatabase, error) whenever the error string is non-empty. The quiet function leaves the string alone when everything was read, so success means an empty string and no throw. I could have thrown from inside the loop, but then the existing tests of partial reads would need the quiet path anyway. The include of recordset.h moves to the internal db/ path, and <stdexcept> goes.

The header changes to match: the error parameter goes away, the comment documents the throw, and the AlgorithmNamed comment says korvix::Error (kInvalidArgument). Any callers passing a fourth argument have to be updated; that still needs a sweep. In tests, the existing fallback cases move to the quiet functions. A new test should check that ReadVisibleAlgorithms(nullptr, ...) throws kDatabase. LookupAlgorithmName's thrown message should equal the quiet error text.